The name server already holds a single peer that never reads its answers to a bounded backlog. A crowd of such peers is not bounded: each one keeps its own backlog of waiting list answers, and together they can push the name server's memory into the hundreds of megabytes. We want the answers waiting across all connections kept within one shared limit, so the host's memory stays bounded. A station that does read should still get its list while the crowd sits there.

Right now `Connection::update_backlog_hold` returns early unless `hold_on_backlog` is set. When it runs, it only compares `queued_bytes_` against `backlog_limit` and pauses reading above that limit, resuming at half. That is a bound per connection. Thirty peers, each sending a dozen list requests against a large directory, each sit near their own limit, and nothing adds those amounts up. The limits multiply with the number of peers.

I'll give `Connection::Options` a shared `answer_budget`. Every connection reports its queued bytes to that budget, along with the time its writes last made progress. `on_written` resets `stalled_since_` whenever bytes were actually taken. `hold_answers` starts the clock whenever a connection that held nothing starts holding something, and keeps the budget current. `finish` releases the connection's share. When the total goes over the budget, the budget closes the connection that has been stalled longest, not the one holding the most. A large holder may have been drained a moment ago, and closing it would punish a reader that is merely behind. The budget can close the very connection that is reporting, so I keep a `shared_from_this()` alive across the call. The report skips connections that are closed, or that hold nothing now and held nothing before. The per-connection hold still applies, separately, when it is enabled.

Two tests cover this. A unit test uses two connections under a 32 MiB budget: a stalled 20 MiB one, then a newer 28 MiB one. The older one must close with a reason mentioning "waited longest", and the larger one must stay open. An end-to-end test starts the name server with 3500 long service names and points 30 non-reading peers at it. It checks that the server is still listed and that VmHWM grows by less than 80 MiB, against roughly 300 MB without a shared budget.